When a custom-bytes payload spells a key name with a JSON escape, for example "event\u005fcode_info", requestFields currently returns empty fields. It never looks at the payload. A JSON reader would treat that as the event_code_info key. The request fields should match what the event accessors read, even when keys are escaped.

Today requestFields has a shortcut. If the custom bytes never mention kVDTCLTNetworkConnectionInfoKey or kVDTCLTEventCodeInfoKey literally, it returns empty fields without parsing. That check is fine for plain text. It breaks when a key is written with a \u escape, because the literal substring is then absent while the decoded key is present. The parser probably already decodes escapes, since the existing test includes a case with "\u0039" in a value.

I want to keep the shortcut, because every batch builds a record per event. Dropping it would send every payload through the parser. Decoding escapes inside the shortcut itself would duplicate the parser. The cheap fix is to also fall through to the full parse whenever the bytes contain a backslash. A payload with an unrelated escape just gets parsed and yields nothing. I'll update the comment to say this. In the existing RequestFieldsReadWhatTheAccessorsRead test I'll add a payload with an escaped event_code_info key and a value of "4", and pin down that requestFields agrees with the accessors on it.